Score cells and title strips can only be drawn onto the in-memory pixel surface. The drawing code is tied to that concrete class, so the same pictures cannot go to any other kind of output. We want to export scores to other formats, such as vector documents that draw text with the font file itself, and to produce the performance MIDI as bytes in memory. For that, the drawing of a score cell or a title item has to work against any drawing target that offers the same operations. The existing pixel output must keep looking exactly as it does now.

Today the raster surface header defines everything the drawing code needs: the Color alias and the Rgb helper, kWhite and kBlack, Rect, Font with kDefaultFont, BackgroundMode and VerticalAlign. It also defines RasterSurface itself as a plain class. Its drawing methods are FillRect, SetPen, Pen, MoveTo, LineTo, SetTextColor, SetBackgroundColor, SetBackgroundMode, SelectFont and DrawTextInBox, none of them virtual. The score view renders a cell straight into cell.surface->picture, and the title layer renders into its own surface. The drawing logic cannot run against anything else.

I want a small abstract drawing interface that holds exactly the operations these renderers use. I plan to call it Canvas and put it in its own render/canvas.h. The value types move there too, because they describe drawing in general and not pixels. The raster header then includes canvas.h, so every file that already reaches Color, Rect or VerticalAlign through it still compiles. RasterSurface becomes a final Canvas, and its drawing methods are marked override. Because the class is final, calls through a concrete RasterSurface can still be devirtualised. Pure query helpers such as CurrentFont, Glyphs and MeasureText stay off the interface, since the renderers do not need them.

DrawTextInBox needs some care. It currently has a default argument of VerticalAlign::kCenter, and default arguments on virtual functions bind to the static type, which is a trap. I will keep the default only on the Canvas side, probably as a non-virtual two-argument overload that forwards to the virtual one. The override in RasterSurface takes all three arguments explicitly. Declaring the three-argument override would hide the base overloads, so I add using Canvas::DrawTextInBox. That keeps two-argument calls on a RasterSurface working.

Next, the renderers get split. CScoreView::CollectEntries currently writes into a cell. It becomes a const CollectMeasure that fills a caller's array and returns the count, so other back ends can gather a measure without a view cell. RenderScoreCell delegates to a free DrawScoreCell(Canvas&, w, h, entries, count). The label font change inside it now goes through SelectFont on the canvas and no longer through SelectLabelFont, which takes a RasterSurface. I need to check that the two give identical raster output. TitleLayer gets a matching free DrawTitleText. Separately, GlyphSource gains face information for back ends that embed fonts, and the MIDI builder gets an in-memory image variant. Those live outside this header.

Tests should pin down that raster output is unchanged, pixel for pixel, for a score cell and a title strip drawn the old way and through the new free functions. They should also check that two-argument DrawTextInBox on a RasterSurface still centres vertically, and that a recording fake Canvas receives the expected sequence of calls. For CollectMeasure, the tests should check the returned count, including the cut-off at kMaxCellEntries and at kMaxCells.